The lists UI test fixture makes its own scratch directory with a hard-coded "/tmp" template and removes it by hand in TearDown. Other fixtures do the same job in slightly different ways. Temporary directories should be created and cleaned up the same way in every test. This fixture also has to follow BindFenrix's move from an int code plus error out-string to a status result.

In the ListWindows fixture, SetUp runs mkdtemp on "/tmp/ruxo-lists-ui-XXXXXX" and asserts it is not null. TearDown calls fs::remove_all on dir_ and ignores the error code. The access fixture honours TMPDIR, settings uses temp_directory_path, and language builds a name from the test name and pid. So each fixture has its own idea of where scratch space lives. I'll use the shared ScratchDir helper from testing/scratch_dir.h here as in the other fixtures: a scratch_ member tagged "ruxo-lists-ui", and dir_ as a const string taken from scratch_.Str(). The mkdtemp and remove_all code then goes away.

Declaration order matters. scratch_ has to be declared before dir_ so that it is built first. Members are destroyed only after TearDown returns, so CloseBrowsingArea and ClearAreaTable still run while the directory exists, and only then does the helper remove it. What happens when creation fails now depends on the helper, since SetUp no longer asserts. That probably needs a look. If Fenrix is not already bound, SetUpTestSuite binds with BindFenrix(RUXO_BIN_DIR + "/") and checks the returned Status through ASSERT_TRUE, printing message(). The existing tests should pass unchanged, and nothing should be left behind in the temp location after a run.